Loading a large text file, such as a digits-of-pi file of around a gigabyte, is slower than it needs to be, and the progress display does not move while the file is read. It jumps straight to halfway once the whole file is in memory. A cancel request is only seen after the entire read. Reading should advance the progress as it goes and stop promptly when cancelled. A plain ASCII file with no line breaks should not pay for a second full pass over its text before it is shown.

Right now loadText calls readFile, gets the whole byte string back, and only then sets progress->total to twice the size and done to the size. It checks progress->cancel once at that point and hands the bytes to decodeText. During a long read the user sees nothing and cannot stop it. decodeText has a fast path for text that needs no decoding, but it can only take it after scanning the full text again. For a file far larger than the cache, that second pass costs a trip through main memory.

I plan to give readFile an observer that sees each piece while it is still in the cache. A local Reading class in this file reports opened(size), which sets total to twice the size. For each piece it adds to the bytes read, sets done, and throws TextLoadCancelled if cancel is set. A file can grow while it is read, so when twice the bytes read exceeds total, total is raised so reading stays half the work. The same callback keeps a running result of isAsciiWithoutBreaks over the pieces. I chose this over a cheaper check inside decodeText because any check there still touches the text a second time.

Rich Text Format is also ASCII, so text starting with "{\rtf" must still go to decodeText. Cancellation is checked once more after the read, since a cancel can arrive after the last piece. Tests should cover these cases. Cancelling mid-read throws. Progress grows across pieces, and done never exceeds total. A file that grows during the read keeps total at least twice the bytes read. An ASCII file with no line breaks comes back byte for byte. Files with breaks, non-ASCII bytes, or an RTF header still get decoded.